XML white space (space, tab, carriage return, line feed) is defined privately inside the code that finds an attribute's line, so other code that skips white space can end up with a different idea of it. We want one shared definition, so that every part of the program treats the same characters as XML white space.

Today attribute_line keeps its own `space` lambda that accepts ' ', '\t', '\r' and '\n'. It uses the lambda to skip past the element's name and over the white space between attributes, counting line breaks through `step`. That is the XML S production. Other code, probably the part that reads hex digits from the markup, needs the same set. If each place keeps its own copy, the copies can drift apart. I'll move the test into base/screen_format.h as a constexpr function that takes a std::uint32_t code, meaning a byte or a UTF-16 unit, so it matches what `at(i)` returns. Then I'll include that header here. Putting it next to the screen limits is a bit odd, but that header is already shared.

The behaviour has to stay exactly the same. The name scan still stops at white space, '/' or '>', and line counting still treats CRLF as one break. A test should place attributes after tabs, lone CRs, CRLFs and LFs, in both 8-bit and 16-bit input in either byte order, and check the reported line. Any other code that handles white space still needs a look to see whether it should call the shared function too.